The hostile-server tests shrink the services' time-outs on every row except the over-cap body. Rows that end by themselves (an error, a result) still run with the shortened time-outs, so a slow machine or a sanitizer build can hit a time-out and be taken for a stalled server. Only the rows that really wait for a time-out should run shortened.

Right now currentScale is set to 1.0 only when hostile is Hostile::OverCapWithoutLength, and to timeoutScale (0.025) for every other row. The scaled-down time-out exists so that the stalled cases don't each take the services' own 10 to 60 seconds. Most rows, though, are not stalled: they end at the cap, at an error, or with a result. With 2.5% of the real time-out, a slow or instrumented build can cross that limit before the server finishes. The test then sees a time-out where it expected something else, and the row fails for reasons unrelated to the code under test.

I am flipping the logic to an allow-list. A waitsForTheTimeOut flag covers LengthLongerThenStalled, Trickle and NoAnswer, which are the rows that only end by time-out. Those get timeoutScale, and everything else gets 1.0. The alternative is to keep adding exceptions to the deny-list, but that would let every new hostile mode default to the fragile scaled time-out. An allow-list makes the cheap scaling something a row has to opt into. I still need to check the Hostile enum for any other mode that stalls, because a missed one would wait out the full real time-out. That would make the row slow, not failing. The comment above currentScale needs rewording to state the new rule.